Sections cannot hold a die board (wood) element yet. Drawings that contain one fail to load, copies of a board are not created, and a board's margins do not widen the section borders. A die board placed in a section has to know the layout of that section, meaning the other elements it frames, so that it can size and draw itself around them.

Right now the Section constructor's initializer list sets up only nodes, options, undo and context. ExchangeSlot puts an element into a slot and calls SetSection on it. When the slot is emptied instead, it lowers firstHole_. Nothing gives a board any view of the elements it frames. CWood's constructor takes a BoardLayout pointer, and the board's box comes from walking the layout's elements and skipping other die boards. So each section needs a layout object that the boards can point to. I'll have Section own a SectionBoardLayout in a unique_ptr, built in the initializer list from *this, and expose it with GetBoardLayout.

ExchangeSlot is the one place where every element enters a slot, whether it was loaded, copied or added. I'll attach the layout there, with a dynamic_cast to CWood, rather than at each creation site. That way copies made through CreateElement, which keep their source's layout_, get pointed at this section's layout when they are placed. Because boardLayout_ is declared after the slot members, the layout is destroyed before the boards in slots_, which are still holding its address. Nothing should dereference that pointer during teardown, but I'll check. A test should place a copied board in a different section and assert that its layout is the new section's.